When a whole folder tree is converted, nothing shows how far along the run is or how it ended. Only the per-file start and failure callbacks get reported. I want the busy indicator to show progress through a tree and a closing summary. There should also be a quiet command-line mode that hides that chatter on Linux but still reports failures.

Today BusyIndicator only overrides file_started and file_failed from FileProgress. It keeps a Windows busy window, a terminal flag for Linux standard error, and a shown_line_ flag. The tree walk now being written counts files done against files found and finishes with a TreeSummary, so the indicator needs to override tree_progress(done, found) and tree_finished(summary). On Linux, tree_progress should redraw a single progress line on the terminal. tree_finished should print a closing line. To give a rate there, I keep started_ as the time the run began. That is probably taken from the project's clock helper.

The quiet option belongs in the constructor and defaults to false, so existing callers keep their behaviour. run_conversion passes command_line.quiet through. Quiet only suppresses the progress line and the closing line on Linux. Failures still get reported. A test should check that quiet output still includes failures but has no progress or summary line. It should also check that the progress line is written only when standard error is a terminal.